This test file's layout does not match what the project's formatter produces. The list of request codes that change nothing is packed several codes to a line, with unequal padding. One condition in the loop that collects changing codes runs past the column limit. One call in the helper that sends a change is broken across lines where it would fit on fewer. Running the formatter over the file produces a diff, which makes real edits harder to review. The file should look exactly as the formatter leaves it, with no change in what the tests do.

Today kChangingNothing packs its codes into rows five wide, padded by hand into rough columns. The row holding kReqTrafficPolicingRuleCheck breaks the pattern. Because the brace list ends with a trailing comma, the formatter probably wants one element per line there, not bin-packing, and hand alignment will not survive it. In ChangingCodes, the condition that joins code != 0 with the std::find test against kChangingNothing is one line over the limit. In the fixture's Change helper, the call to client.ReplyTo puts the 3000 timeout on a line of its own, although it fits after the Send call. Another test file has a similar over-long TypeLogin call that the formatter would also rewrap, so it probably gets the same treatment.

I am changing whitespace only. The codes in kChangingNothing stay in the same order and the set does not change. The trailing comma stays, since it keeps the one-per-line layout stable. The find condition keeps the same operands, just split after the &&. The ReplyTo call keeps kEmsOpModify, change.code, the zeroed body of change.bodySize and the 3000 timeout. I could drop the trailing comma and let the list bin-pack more tightly, but then the layout would depend on name lengths, and any new code added to the list would reflow the whole block.

No behaviour changes, so no new test is needed. The existing tests still cover it: ChangingCodes must still exclude exactly the codes listed, and the send-and-reply path must still use the same timeout. A quick check is that running the formatter on the file afterwards changes nothing.